Once a report reaches "Creating Excel File", pressing Cancel on its progress popup does nothing: the workbook save runs to the end and replaces the file. For large surveys that step is long, and the operator expects Cancel to work there too. A save cancelled while it writes should end as a cancelled report, not a failure. It should leave any older file exactly as it was, leave no temporary file behind and keep no files open. The one part of the write that cannot be interrupted should take Cancel away first, so that a late press is not silently ignored.

Today `ExcelRpt_WorkbookSave` takes only the workbook and a path, and its writer, `WriteXlsx`, gets just the `Book` through its context pointer. It creates a constant-memory workbook, adds each sheet, writes every row and then calls `workbook_close`, which compresses and writes the whole file in one call. Nothing in that path listens to the caller, so `REPORTEXCEL_BuildWorkbook` stops checking for Cancel as soon as it starts the save.

I want the save to take an optional `PlatformWriteStop` and ask its stop at every row. A check per sheet is too coarse, because one sheet can hold most of the rows. `workbook_close` itself cannot be stopped, so before calling it I ask stop once more and then commit. Commit is the panel's chance to take Cancel away: the progress panel's withdrawal dims the button, and a press that came before it still wins. To pass both the book and the stop through the single context pointer, I wrap them in a small job struct. When the write is stopped, the writer returns `SAFEFILE_STOPPED`, and the caller should see `EXCELRPT_ERR_STOPPED`. How the safe-file layer cleans up the temporary file and maps that status still needs a look. Giving the new parameter a default of `nullptr` keeps existing callers unchanged, and the report builder treats a stopped save as cancelled rather than failed.

The difficult edge case is a workbook dropped without ever being closed. In constant-memory mode each sheet keeps a temporary file open, and `lxw_workbook_free` leaves those open when the sheets are freed unwritten. So I record each sheet as I add it, close its `optimize_tmpfile` myself and clear its file pointers before freeing the workbook. If I did not, every cancel would leak file descriptors. Another case: when the stop fires partway through the rows, commit must never be asked. Once commit has answered yes, the stop must not be asked again.

The test builds two sheets of 50 rows each and covers four cases: stopped at the first question, stopped at question 70 (which falls in the second sheet), commit refused, and committed. Each case starts from an older file. It checks that the count of open descriptors under /proc/self/fd is unchanged and that the folder holds only the target file. When the save is stopped, the older text must still be there. When it is committed, commit must have been asked exactly once, stop at least once per row, and never after commit, and the written file must read back correctly.